The cheque input form still lets unwanted text into its fields. With the bank drop-down list open, typing a letter jumps to the first bank that starts with it, although a bank is meant to be chosen only with the mouse or the arrows. Control keys such as Ctrl+V also get past the bank field. In the other fields, pasting (by shortcut or context menu) or dragging text in can bring line breaks or characters that the printout or the saved layout cannot take. Every way of entering text should obey the same limits as typing, so that cheques and layouts stay valid.

Today `FrmInput::eventFilter` watches the `BANCA` combo box itself, but not its list. It swallows a key only when the key's text starts with a printable character. That fails in two ways. First, once the list is open, Qt gives the keyboard to the combo's view, which the filter never sees. The view does its own keyboard search and selects a bank by its first letter. Second, Ctrl+letter carries a control character as text, so it is not printable and reaches the combo. I will install the filter on `BANCA->view()` as well, and handle both objects the same way. Any key with non-empty text is swallowed, except Return, Enter, Escape, Tab and Backtab. Those also carry text, but they must still accept, close or leave the list. Arrows, Page keys and F4 carry no text, so they pass and still move in the list or open and close it.

The key filter cannot cover the other fields. Paste from the context menu and drops never come in as key presses. So I will fix the limits on each line edit itself through a `FieldGuard::install` call with a rule per field. Place and account number go into the layout file, so they get the Storable rule. The amount gets the Amount rule, and the purely printed fields get OneLine. The existing `amountKeyRefused` check on `IMPORTO` stays in place for keys. The guard probably has to agree with it, which still needs a look.

The tests should pin down three things. The first is typed text, pasted text (by Ctrl+V and through the menu) and dropped text in each field. The second is that, with the bank list open, letters change nothing. The third is that arrows, Return, Escape and Tab still behave, and that focus lands on the expected field afterwards. Keys should be sent where Qt sends a real user's: to the focused widget, which is the open list when there is one. Ctrl+letter should carry its control character, as a real keyboard sends it.